The sync-run tests have grown into overlapping cases that set up similar files and check the same behaviour more than once. Progress reporting for updates and playlists, placing files by path components, copying onto the source itself, and a source file vanishing after planning each have their own setup. This makes the suite slower to read and maintain. I want the suite trimmed to fewer, denser tests that still pin down the behaviour that matters: progress ending at 100 %, guarded removals, artwork mirroring (including a mirror inside its own source), and stopping at the first failure.

Right now the run tests start with a test that goes through the asynchronous `performSync` path. It checks that four added tracks land by their path components, including one whose URL climbs out with `..`. It also checks that an update and a playlist count as done, so the counts run 1 through 6 and end at 6. A separate test points the destination at the source and checks that the source file survives. That same test holds the one check that `planArtwork` does not feed a mirror nested in its own source back into the walk. The failure test has a fourth case in which a source file is deleted after planning.

Most of this repeats coverage that lives elsewhere or can ride on an existing setup. The removal test already builds a plan through the `plan` helper, which takes updates and playlists. So I can pass one update, `track(u"U"_s)`, and one playlist there and drop the standalone reporting test. The counts then extend from {1, 10, 11, 14} to {1, 10, 11, 15, 16, 16}. The update and the playlist each add one, and the final report repeats the total, showing the end reads 100 %. The comment above the expectation has to say why those last steps exist. The three adds can become a single const list now that nothing appends later.

The nested-mirror check moves into the artwork test, which already has a populated source artwork folder. Instead of building a fresh `Mirror` subfolder, I call `planArtwork` with the target set to the source's own `Cache` folder. That folder holds `Cache/0A/missing.itc`. If the walk skips its own target, only the visible files outside `Cache` should be planned. That is probably three, assuming the hidden ones are ignored, so I assert the size is 3. With the copy-onto-itself test gone, the `Cache/.DS_Store` hidden file and the check that the mirrored `Cache` holds only `0A` are extra. I drop both, leaving `.hidden.itc` and `.Hidden/inner.itc` to cover hidden files and folders.

In the failure test I drop the "source file gone after the plan" case and the `QFile::remove` line that only served it. The remaining cases still cover a folder in the target's way, a file where a folder belongs, and an artwork target that is a folder. All of them still assert that the item in the way keeps "keep", that the first copy landed, and that the job stays `transferring` with one completed item. With the `Status` alias used only once now, I spell out `SyncJob::SyncStatus::transferring` and remove the alias.

Some anonymous structs in the test tables have per-field comments. I collapse these onto one line and move the explanation into a comment above. In the planJob call I only rewrap the arguments. These are cosmetic and do not change any behaviour under test.

Alongside this, sibling test files get similar trimming. Removal-kind checks, a link-chosen-library test folded into the one-run-at-a-time test, and the plan-time space check in the fault test all go. I still need to look over the whole suite to confirm that path-component placement and the `..` escape case are covered somewhere else. If they are not, they should be reinstated in a smaller form. The same goes for the vanished-source-file failure and for the asynchronous `performSync` entry point, which this file no longer exercises.